When someone picks a file that is not a delivery-format text for import, it is read anyway. A UTF-16 file, a binary file, or a file of some other format ends up as garbage or a confusing failure. The import should turn such a file away with a clear Slovene message that names the expected format and its record length.

Today SurveyLines makes one pass over the device. It counts lines, treating CR, LF and CRLF each as one line break. It checks whether the text is UTF-8, either from the UTF-8 BOM or from valid UTF-8 with bytes beyond ASCII. That pass already sees every byte, so I can gather in it the evidence that a file is not delivery text. That evidence is a UTF-16 BOM (FF FE or FE FF) in the peeked head, a NUL byte before the first line break, and how many lines have a length between minLength and maxLength. Doing this in the same loop avoids a second read.

The catch is that length in characters depends on the encoding, and the encoding is only decided at the end. So I count two things per line: bytes, which is the code page 1250 length, and UTF-8 lead bytes, which is the character count. I keep a fit tally for each and pick one once survey.utf8 is known. Empty lines are not counted as non-empty lines. An empty file, or one with only blank lines, must still pass, so NotFormatText complains about length only when there are non-empty lines and none of them fit.

Callers need to pass each format's bounds; the defaults of 0 keep the old call form compiling. Tests should cover:
- a UTF-16 file in both byte orders;
- a NUL byte in the first line;
- a UTF-8 file whose line fits by characters but not by bytes;
- a code page 1250 file;
- an empty file;
- a file whose last line has no trailing newline.